Today the benchmark programs give no way to ask what they measure or which arguments they take. Running bench_sim with -h or --help runs the full benchmark instead. Each benchmark should answer -h or --help with a short usage text and exit without measuring anything. Then a user can find out what a run will do before starting it.

bench_sim reads its two positional arguments straight into std::atoi and std::atof and starts measuring. A "--help" in the first position parses to zero requests and runs anyway. I am adding the same early check to every benchmark. A shared inline helper in the Measure header scans argv for -h or --help, prints the given text to stdout and reports that it answered. The caller then returns 0. I use that helper rather than parsing by hand the way bench_setwrite does, so all the programs behave the same. bench_setwrite also returns 2 for an unknown argument, which is not what I want here.

In bench_sim the check goes first in main, before anything else touches the arguments. The text gives REQUESTS (default 2000), IDLE_SECONDS (default 3) and the 1 ms goal. bench_sim probably includes Measure already, but that still needs a look. A test should run bench_sim --help and -h and confirm exit 0, the usage text on stdout, and no measurement.